The service that supervises a child process keeps a read buffer for the child's output. Today the whole buffer becomes resident in memory as soon as the first read starts, even when the child writes little or nothing. Under Wine the service's resident footprint matters, so memory for this buffer should only be paid for as output actually arrives. The output the sink receives must stay exactly the same. Separately, stop times under a second should show in milliseconds in the log, not as "0.0 s".

ReadAvailableOutput holds its read buffer in pipe.buffer, a std::string that is resized to kReadBytes on first use. resize value-initialises the new characters, so every byte is written with zero before ReadFile runs. That write touches every page of the buffer and makes all of it resident, whether the child ever fills it or not. The header already counts resident memory under Wine, so this cost runs against the design.

I switch the member to std::unique_ptr<char[]> and allocate with reset(new char[kReadBytes]). Plain new char[] default-initialises and writes nothing, so pages should only become resident when ReadFile writes into them. That probably depends on the allocator serving a buffer this size from freshly mapped pages. Other options the code suggests do not help. std::vector<char> zero-fills as well, and make_unique<char[]> value-initialises. reserve on the string would leave a zero size, and writing past that size is not valid. The heap pointer of the unique_ptr also stays fixed while an overlapped read is pending, which the string gave only as long as it was never resized again. The contents are undefined until a read fills them, but sink only ever gets the first got bytes, so nothing uninitialised is passed on.

The callers switch from data() and &buffer[0] to get(), and the empty() check becomes a null test. The header swaps <string> for <memory>. Other users of pipe.buffer still need a look. A test should show that output arrives unchanged, in both paths: a read that completes at once, and a pending read finished through GetOverlappedResult. It should also cover a child that writes nothing.